The ASCII view skips repainting con's cells around the map area when it believes they are still blank in the current colours. That shortcut depends on every other writer of those cells saying it wrote them. If one forgets, its leftovers stay on screen with nothing to flag it. Debug builds and the test suite should catch such a writer where it happens, anywhere around the map area, without giving back the frame-time saving. The test reset should also clear con the way the game does, so the renderer's memory of it stays accurate.

Today clear_map_surface keeps a small record of con's state, the Surround struct. When surround.blank is set and the remembered fg and bg match the console's defaults, it returns at once. It does this because even reading those cells after a frame's sleep costs cache misses. Every other writer is supposed to call mark_surround_written so the next clear repaints. Nothing checks that promise. A writer that skips the call leaves its cells on con, and the renderer never finds out. The fast path turns a forgotten call into stale glyphs on screen and no error anywhere.

I want a check that compares con's surround cells with what the record claims. It returns true when blank is unset, because then nothing is promised. Otherwise it builds the blank cell from the remembered colours and compares each cell byte for byte with memcmp. That comparison covers the glyph and both colours, including alpha. I only call this check on the early-return path, inside an assert, so release builds keep the cheap return. Debug builds stop at the first clear that trusts a record that has gone wrong, which points close to the guilty writer. The test fixture's TearDown should call the same check with EXPECT_TRUE, so a test that leaves an unmarked write fails in any build, not only under asserts.

The check and the clear must agree exactly on which cells form the surround. So I am moving the row walk into one helper that both use. It hands each row's first and end pointers to a callback. Rows above MAP_HEIGHT start at MAP_WIDTH, rows from MAP_HEIGHT down start at column 0, and every row ends at the console width. I don't want a second copy of that bound that could drift. For the same reason the clear should build its blank tile with cell_of, as draw_map already does, rather than spelling out the RGBA by hand. That probably also keeps the check's expected tile identical to what was written. While here, I am swapping the hand-written y * MAP_WIDTH row offsets in draw_map and show_tiny_map for tile_index. The renderer walks each row through a pointer to its first tile, so a test elsewhere should pin that tile_index lays rows out contiguously and in order.

Other places must change with this. reset_globals used to clear con behind the renderer's back and then call mark_surround_written. With the new check in place, it should clear con through clear_con instead. That way the renderer's memory follows the game's own path, though I still need to look at what clear_con records. The existing test that scribbles random junk around the map area is itself an unmarked writer. It needs a mark_surround_written call, or both the assert and the teardown check would trip on it.

The edges need care. A write directly right of the map area on the top row must count, and so must one at con's top-right corner. So must cells below the map area at the left edge, at con's bottom-right corner, and just below the map area's corner. The map area's last cell must not count, because draw_map owns it.

The new test should take each of those points in turn. It clears, confirms the check passes, writes through putCharEx without marking, and expects the check to report the write only for the surround cells. In debug builds it should also expect clear_map_surface to die with the assert's message. Death tests need the threadsafe style, and each case ends by marking the surround written so the next one starts clean.